The picture editor looks unfinished. Its left-column buttons have no pictures. The zoom controls are plain text buttons. All four pop-up menus share one set of generated placeholder pictures: coloured frames with bars. Each menu entry should instead show its own proper picture from the application's resources, and the buttons should carry real glyphs. Zooming should sit in a small toolbar with icons. The result should look like the rest of the program.

Right now the form declares ZoomInButton, ZoomOutButton and ZoomOneButton as plain TButton. It also has a single MenuImages list that all four menus use. That list is filled by a MenuImage function that draws a frame in the menu's colour with bars standing for the entry's index. Nothing comes from real artwork. I want each menu to own its image list, loaded from its own bitmap resource strip, so MenuImages becomes an array of four. The rule is that an entry shows the picture at its own index, and I'll put that in a comment on the member. Separators take up an index but show no picture.

The zoom buttons become TToolButton on a ZoomToolBar with a ZoomImages list, built in a new BuildZoomToolBar. That needs forward declarations of TToolBar and TToolButton. Building the menus probably has to change so each entry's ImageIndex is its own position, or -1 for a line. A test should check four things. Each Menus[m] uses MenuImages[m]. The image count equals the entry count. Every non-separator entry's index equals its position. The toolbar holds three images, and clicking the buttons moves ZoomStep up, down and back to 1.